The exported C API gives no way to open the engine's three live windows: the centre-of-pressure trace "Centres de gravité", the electro-stabilogram and the "Maintenance" sensor grid. Host programs that use only the exported calls cannot offer these views. Expose them as PBLive, PBElectroPosturo and PBSavWizard. Each should block until its window closes and return a result the host can act on, including when the plate is busy.

The header exports the measurement and pointer calls, ending with PBMesureMove, but nothing that opens a live view. The engine's backend interface probably already has, or is getting, live() and electroStabilogram(int), with continuous start and stop. A test fake is getting stubs for those. So the header has to declare three modal entry points. Each returns an int32_t: 1 when closed with the accept button ("&Fermer" or OK), 0 when closed otherwise, -1 on an unexpected error. I add two named codes, PB_LIVE_BUSY (-3) and PB_LIVE_NO_WINDOW (-4), so callers can tell "plate held by a run, the continuous reading or another live view" apart from "no window could be made". I use an enum rather than bare numbers so C hosts get constants without macros.

I document the edge cases in the comment. PBElectroPosturo clamps points below 1 to 1. PBSavWizard works only on kind 7 (48 x 48 mat). On other plates it shows "Uniquement pour Plantigo" with an empty grid. A QApplication is needed, and the engine creates an offscreen one if the host has none. While the trace or electro-stabilogram reads, PBCreate answers -3 and PBExit -1, so that interaction must be checked in the implementation. Tests should pin down the busy code when a view is already open, the points clamp, and the return codes for each way a window is closed.